The convert command's pdf output can only print what the load itself gives: the load's table, a page of it, or the chart after the load. The program also offers a filter run, and it is often the filtered table or chart that people want to print. The other subcommands (png, at, csv) have the same gap. Let pdf take the same filter options as the rest, and print the filtered table page or chart when they are given. Option errors should be reported the same way everywhere, as an error line followed by the usage text.

Today `ParsePdf` handles `--page` and `--rows-per-page` itself through a local `Number` helper built on `std::from_chars`. The page must be at least 1, and rows per page must be from 100 to 10000. Only the rows-per-page failure writes its own error line, directly to `err`. `TablePage` builds the table with `BuildTableView(channels, a.rowsPerPage)`. It computes the first row of the page, and when the table has rows but the page starts past them, it writes how many pages exist and returns nothing. `RunPdf` then prints `kConvertUsage` and returns 2. The chart branch builds `DrawnChart` from the channels and summary alone. Neither output can reflect a filter run.

The cause is that paging is parsed and applied inside pdf alone, and pdf never had filtering. Png, at and csv need the same options, so I am putting them in one shared place. A `ViewOptions` value holds the filter run and the table page. `ReadViewOption` consumes an option at index `i` and returns Read, Bad or NotOurs. A `ViewOptionSet` says whether paging is allowed: pdf and csv get FilterAndPage, while png and at get Filter only. Copying `Number` and the filter parsing into four parsers would only let the bounds and messages drift apart.

For error reporting, the parsers take a `std::string& message` instead of an ostream. `UsageError(err, message)` prints "error: " plus the message when there is one, then the usage, and returns 2. This keeps the old rows-per-page behaviour (an error line followed by the usage) and makes every other option failure work the same way. The page-past-the-end case moves into `CheckPage(options, rows)`, which returns a message. `TablePage` returns nothing with that message set, and `RunPdf` passes it to `UsageError`. Whether `CheckPage` keeps the old exemption for an empty table still needs a look. If it does not, the empty case would turn into a usage error instead of reaching the existing "nothing to print" path, which exits 1. The first row and the page size come from `FirstRowOfPage` and `options.RowsPerPage()`, so the numbers on the printed page match what csv writes for the same page.

Some filter options only make sense against the loaded data, such as a window that names channels or times. So right after `LoadQuietly` I call `CheckWindow(a->view, summary, channels)`, and a bad window is a usage error before Qt starts or the output file is opened. The table then comes from `BuildCommandTable(channels, summary, options)`, which is the load's table or the filter's. The chart gets the options through a new `DrawnChart` parameter. This is a shared constructor, so png changes with it. The `<charconv>` include goes away with `Number`.

Beyond pdf, csv gains the same options (paging only when asked, otherwise the whole table) through `BuildCommandTable`. The `at` subcommand now takes FILE and T in order, with filter options anywhere, and `WriteLegendAt` takes a prepared `ChartFill` from `BuildCommandChart`. The usage text probably needs updating to list the new options.

Tests should cover several things. A pdf table page with a filter should contain the filtered rows and captions, with row numbers counted within the filtered table. A page past the last page of the filtered table should give exit 2, the error line and the usage. Rows-per-page values of 99 and 10001 should be rejected with the message, while 100 and 10000 are accepted. A bad window should give exit 2 after the load. The chart branch should honour the filter, and png and at should match pdf for the same options. An empty table should still report "nothing to print" with exit 1, if `CheckPage` keeps that exemption.